When the panel that hosts the XEmbed notification area quits and a new one starts, the tray icon should reappear in the new area every time. Windows left behind by the panel that went away should not be treated as our error or break the notifier. Today this is neither handled nor tested.

The existing test stops the status-notifier watcher and checks that the XEmbed icon comes back. It never makes the notification area itself go away and return. When a panel exits, its embedder windows are destroyed under us. GTK on X11 probably reports the resulting BadWindow-style errors by default, and that can abort or derail the display thread. So the icon might not come back, or the process might die. I want the display thread to tolerate windows that vanish. The natural place is `runDisplayThread`, right after `gtk_init_check` succeeds and next to `noteWindowScale`, through a helper that makes such errors non-fatal. Retrying per call would be scattered and would still race with the panel's exit.

The test should extend the existing scenario. It resets `tray` and starts a fresh notification area twice, because a single restart could pass by luck of leftover state. Each time it requires `kXEmbedIconShown`, and it asserts that `startNotificationArea` returned non-null before waiting. The exact error-handling code in the helper still needs a look so that real errors are not swallowed too.